Two things misbehave. The editor's work files all go to one shared temporary folder, so two sessions can overwrite each other's, and the files linger after a normal quit. Each session should keep its own work files in the state folder and mark itself as alive while it runs. They should go away when it ends normally, and stay to be offered back only when a stop signal ended it with unsaved changes. Also, status-line messages such as "loaded" or "saved" stay up after the text is edited, so the line claims something that is no longer true.

Today ShellState tracks redraw timing with lastDrawn and a plain frame counter. It remembers only a boolean, workFilesHeldUnsaved, about what the work files' note says. ShellProcess has no notion of a per-session work folder: SaveWorkFiles writes under the configured temporaryFolder, and the failure message in ShellLeaveWith names that folder. IdeLeave keeps the run folder on a stop signal with unsaved buffers but does nothing on a clean end. I want a WorkFolder() accessor that creates this session's folder under the state folder on first need and locks it. It falls back to the temporary folder when there is no state folder. The folder path and lock handle go into gProcess as workFolder and workLock, and ResetShellProcess must release the lock before wiping the struct. EndWorkFiles() runs from IdeLeave when the mode is kIdeModeEnd. It deletes the files unless a buffer is still unsaved.

I replace the boolean with the note's full text, workFilesNote, so a change in names or stamps is noticed, not only the unsaved flag. For the stale message, the loop remembers the title it last saw and the edit count at that moment, in titleSeen and titleEdits. When the edit count moves while the title still starts with one of the done messages, BuildTitle restores the source's own title. This check is skipped while help is active. I also drop lastDrawn and frame in favour of requesterFrameShown, the clock's 50 ms count last drawn for a requester, so the requester is redrawn only when that count changes.

Tests should pin down the title behaviour. After a load, typing one key must bring back a title containing the file name. A cancelled load after "don't save" must not say changes were discarded. A missing recent file must name what failed. The environment tests should count the work- folders under the state folder across sessions.